Today the directory walker's receiver can only answer "go on" or "stop", as a bare integer. Skipping the rest of a directory, an archive or a subtree is possible only by writing the walker's public flags directly, which the key handler does. The walker's setup is also scattered: public switches for which events to report, a scan-ahead pointer and a directory-test switch that repeat what the criteria already hold, and a process-wide listing-details setting. I want every report and key press to say plainly how the walk continues, and the walker configured in one place, so its state cannot drift from the criteria.

Right now DirectorySearch exposes plain public members: stop, stopSubdirectories, stopDirectory and stopArchive as steering flags; reportDirectories, reportRejected and reportArchives as switches for which onEvent kinds go out; directoryTestOff; a scanAhead pointer; and fileAttributes. SearchReceiver::onEvent and onFound return int, and the walk does `stop = ... != 0`. So a receiver can only end the walk. KeyCheck reaches into the search and sets stopDirectory, stopArchive and stopSubdirectories itself to get its up, left and down skips. Application has to keep search_.scanAhead in step with criteria_.setScanAhead, and search_.directoryTestOff in step with criteria_.enableDirectoryMask. Whether listings stat every entry is a global in platform.

The root cause is that the receiver's answer has no way to say "skip", so skipping is done around the interface instead of through it. I'll give the receiver a scoped event enum and an answer enum: continue, skip files, skip archive, skip directory, skip subtree, stop. Every report then goes through one private-state translator, steer(). KeyCheck can call the same steer() instead of writing fields, so one mapping decides what "skip directory" means. I'll rename the flags with trailing underscores and make them private.

I could keep the int return and bit-encode skips. That keeps the ambiguity I want to remove, and the old comparison against nonzero would silently keep compiling. For the duplicated state, the criteria already own the scan-ahead and the directory-mask enable. So the search should ask criteria_.scanAhead() and criteria_.directoryMaskEnabled() rather than hold copies. testDirectory is then called unconditionally, and I'm assuming it passes when the mask is disabled; that needs checking in SearchCriteria. fileAttributes moves into a WalkOptions struct passed at construction, defaulting to 0x27. Listing details become a per-search setting handed to listing.open(), replacing platform::setListingNeedsDetails. I'll also drop the unused listFiles parameter of listingPass.

Edge cases need care. Dropping the report switches means directory, rejected and archive events are always delivered. Application's onEvent, which returns continue when inert_, has to cope with kinds it may not have asked for before; that needs a look. A skip set by a report must last only until the next directory. enter() already clears the flags first, and archivePass clears skipArchive_ per archive. So a skip-archive answer given on a directory event or a file report does not reach the members of the next archive. Skip-files ends the listing loop but leaves the archive pass to run. Skip-subtree must still keep descendNext from going further, whether it comes from the directory event or from a key press while children are walked. enter() computes frame.descend from skipSubdirectories_ before resetting it. Stop must still short-circuit the archive loop and the main while loop.

Beyond this file, the header gets the enums, WalkOptions and steer(). KeyCheck switches to steer(WalkAnswer::kSkipSubtree) and kSkipDirectory. Application drops its direct writes to search_ fields and returns WalkAnswer. Test receivers return kContinue. Every other SearchReceiver implementation needs the new signatures too.

Tests should pin down a few cases. A receiver answering kSkipSubtree on a directory event gets no subdirectory events but still sees that directory's archives. kSkipFiles during the listing stops further onFound calls in that directory without skipping its archive members. kSkipArchive ends only the current archive. kStop ends the walk with searchTree still returning true. An unreadable directory answered with kContinue is walked as empty. Scan-ahead should engage only when criteria hold a ScanAhead.